The receive buffer, a read-only memo with a vertical scroll bar, is shown today as text in a multi-line edit box. It should instead show one row per line of its list, drawn from that list. Users should still be able to scroll it and copy lines from it.

Today every memo goes through MakeMemo to a MemoAdapter, which puts the line list into an edit box as text. For the receive buffer that means the whole text lives in the window. The old test also had to guard a caret-at-end rule, so that new lines are followed and a selection made for copying stays put. I want the buffer to be a box that holds only as many rows as the list has lines and draws each row from the list. I'm declaring MakeLineBox next to MakeMemo in this header, with a comment saying what it is.

MakeMemo picks between the two adapters by looking at ReadOnly() and VerticalScrollBar(). It picks once, when the window is built. That is enough because the program sets its controls up before the window exists, and a buffer it fills never becomes editable.

The window test for shown and appended lines moves from rx to tx, since rx is no longer an edit box. New tests should pin down for the receive buffer:
- the row count matches the lines;
- the view follows the end only while the newest row is in sight;
- scroll messages move it;
- Ctrl-key copying puts the lines on the clipboard.